The Windows and Linux (Qt) backends each keep their own copy of the portable event bookkeeping. That covers the window-event queue, the pending file drops paired with EVENT_DROP_FILES, and the last control, notification and window. Each backend also has its own WaitEvent, PollEvent, EventControl, EventNotification, EventWindow, DroppedFile and DroppedOnControl. The copies are nearly identical and have already drifted: only Linux has a helper for raising a file drop, while Windows does the same work inline. I want this behaviour defined once, so both platforms stay consistent. Each backend should keep only its own way of fetching events.

On Linux, this event file defines an `EventState` in the toolkit state header. It holds lastControl, eventWindow, notification, the pending control reports, an `EventQueue`, a deque of `FileDrop`s and the last drop. The file also has `TakeQueuedEvent`, which pops the queue, records the window and moves the front drop into lastDrop when the code is EVENT_DROP_FILES. A private `NextEvent` interleaves the queue, control reports and Qt's dispatcher. The public calls are thin wrappers over all this. The Windows file repeats the same struct minus the reports, plus pendingCode and the two message words. It has its own `TakeQueuedEvent`, which also clears pendingCode, and the same wrappers. Its `HandleDroppedFiles` pushes onto pendingDrops and the queue by hand.

I'll move the common part into a shared `EventState` in a new shared header. Each backend then derives a `PlatformEvents` from it with only its extras: the report deque on Linux, and pendingCode and the words on Windows. Shared code reaches the state through a small `ToolkitEvents()` that returns the base reference. It asks the platform for the next event through `NextToolkitEvent(wait)`. I'm choosing derivation over a virtual interface or templates because the state is plain data. With derivation, `state.events = PlatformEvents{}` in InitWindows and CloseAllWindows still resets everything in one assignment. The shared side will own `TakeQueuedEvent`, `RaiseWindowEvent`, `RaiseFileDrop` and the public accessors. Both platform headers drop their declarations of those and include the new header instead of `event_queue.h`.

Windows needs care because taking a queued event there must also forget pendingCode. A message handled meanwhile may have raised a code that should not outlive the queued event. So Windows keeps a small wrapper that clears pendingCode and then calls the shared take. `HandleDroppedFiles` switches to `RaiseFileDrop`, which removes the second hand-written copy of the drop pairing. Everywhere that names the struct (`HandleCommand`, the window procedure and the init/close functions) moves to `PlatformEvents`. On Linux, `TakeControlReport` and `HandleWindowSystemEvents` keep working on the derived type. The ordering inside `NextToolkitEvent` stays as it is: the queue first, then reports, then Qt, then reports, then the queue again.

The edge cases live in the shared take. A drop must only be consumed when the taken code is EVENT_DROP_FILES and a drop is waiting, so the deque stays one-for-one with queued drop events. Drops must be appended directly rather than through `QueueEvent`. Two drops in a row have to remain two events, unlike repaints, which can merge. `notification` is still reset to -1 at the start of each platform fetch. That keeps it -1 for every event that is not a control report.

Tests should pin down a few things. Two consecutive drops come out as two EVENT_DROP_FILES events, with DroppedFile and DroppedOnControl matching each drop in order. EventWindow reports the queued event's window. On Windows, a queued event taken after a message raised a code discards that code. After CloseAllWindows, the queue and pending drops are empty and the accessors return the defaults.